When a grid is in one of the whole-row selection modes (multiple or extended), reading or setting the selected rows gets slow as lists grow, and callers end up looping over every row one at a time. A header sort also does not carry the selection along with each row's data, so screens such as the reminder list must save and restore it by hand around every sort. The selected state of a row should follow that row through sorts, insertions and deletions, and should not change when the row is hidden. Setting a range or a list of rows in one call should be possible. The cost should depend only on the rows named.

Today the row modes rely on the view's `QItemSelectionModel`. `definirModeSelection` sets `SelectRows` with `MultiSelection` or `ExtendedSelection`. `ligneSelectionnee` asks `isRowSelected`, and `lignesSelectionnees` walks every row and asks the same question each time. `selectionnerLigne` selects one row at a time, so the reminder screen selects all rows or its participants with a loop of single calls. The cost of each query depends on how many ranges the selection model has built up, and filling a list row by row makes those ranges grow. The other cost is ordering. `trier` permutes the model's per-row arrays (styles, heights, hidden flags), but the view's selection is not part of them. That is why `LRelance` hooks `triDemande` and `triEffectue` to remember rows by key and put them back afterwards.

In the two row modes I'll store the state as a per-row flag in the model, `ligneChoisie`, offset by `m.H` like the other row arrays. The view runs with `NoSelection` so it never holds a competing selection. Once the flag sits next to `ligneCachee`, `trier` only needs one more `permuter` call. The model's row insertion and deletion code probably has to shift this array too, and I still need to check that it does. The alternative is to keep the selection model and batch the changes into one `QItemSelection`. I keep that only for the cell and single modes, where a row counts as selected only when blocks cover all its columns. For those modes `lignesSelectionnees` marks full-width blocks at once and merges partial column spans per row, instead of calling `isRowSelected` on every row. The list form of `selectionnerLignes` sorts the rows and sends one range per run of consecutive rows.

Every selection entry point has to respect the flag. `selectionnerBloc` and `ajouterCelluleSelection` set flags instead of calling `select`. `effacerSelection` clears the flags, and so does `definirModeSelection`, so a mode change never leaves stale rows behind. `blocSelectionne` returns a full-width block from the first chosen row to the last. It returns nothing when no row is chosen, or when only one row is chosen in a single-column grid. `nombreBlocsSelectionnes` counts runs of consecutive rows.

Because the view no longer selects anything in these modes, the mouse has to be handled by the grid itself. After `QTableView::mousePressEvent`, a press goes to `choisirLigneSouris` and sets `m_selectionSouris`. A move calls it again only while the left button is down and the row differs from `m_extremite`. In the multiple mode a click toggles the row and sets the anchor, and a drag applies the anchor row's state to the span. In the extended mode a plain click takes the row alone and Ctrl toggles it. Shift or a drag takes the span from the anchor, or from the clicked row if there is no anchor, and replaces the selection unless Ctrl is also held.

Ranges are clamped to the grid. A grid with no columns does nothing, and list entries out of range are skipped. I count the work in `visitesSelection`, bumped for each row touched or read, so the cost claim can be checked. Callers then get simpler. The sort hooks in `LRelance` can go. Bulk selection uses `selectionnerToutesLignes` or the list form, and forward and back navigation through recipients can binary-search the ascending result of `lignesSelectionnees`.

Tests should cover these points. A sort keeps each row's flag with its data, and hiding a row leaves its flag alone. A mode change clears the selection. `lignesSelectionnees` comes back in ascending order in both families of modes, including rows covered by several partial blocks. The block count matches the number of runs. The `visitesSelection` counter should grow by the rows named per call, and not by the number already selected.